In the comparison window, when the archive lacks a location, the resulting free row is marked to be written back into the memory. That can blank out a working transmitter the memory actually holds at that location. Free rows must never be flagged for writing.

Right now frmDifferenze::applicaScelta sets DaAggior from illeggibile. The comment there also says that a location the archive lacks "becomes a free row to write". The comparison test confirms this: location 4 ends up with CodTrasm "---------" and a nonzero DaAggior, so the free row is queued for writing. But an absent archive entry does not mean the memory slot is empty. It may hold a transmitter that is in use, and writing "---------" over it would erase it. The fix is for the free row to stay out of the write queue.

The unreadable case keeps its archived row and still gets written; the test still expects DaAggior nonzero on row 1 with code "111". So I need to check that the branch for unreadable-but-found rows sets its own flag and does not depend on the trailing assignment I'm changing to false. I'll update the comment, then change the test so row 4 keeps "---------" with DaAggior equal to 0, explaining why.